The test suite ties "can act as another user" and "can mount a tmpfs" to running as root. In containers, root may be unable to drop to nobody or to mount, and a non-root user may have the needed capabilities. Tests then fail or skip for the wrong reason. The tests should gate on what the environment can actually do, and their skip messages should name the real missing ability.

In this file, ACopyTheUserMayNotWriteIsLeftAsItIs picks the copy's permissions with runsAsRoot(). When the run is as root, it gives write permission to the owner, because the other user is the one who must be refused. AFullDiskIsToldAsSuch skips with "only root mounts a tmpfs" when the SmallDisk is not mounted. The shared helper now answers whether a forked child can really become nobody, and it does so through hasOtherUser(). That is the condition that matters for the permissions. If a child cannot switch user, becomeOtherUser() leaves it as the current user, so the copy must not be writable by that user. I swap runsAsRoot() for hasOtherUser() in that ternary and realign the continuation line.

The full-disk skip already depends on whether the mount succeeded, so only its message is wrong. It should say that mounting takes CAP_SYS_ADMIN, matching the wording the other test files now use. I still need to check whether runsAsRoot() is used anywhere else in this file. A check here should run as non-root and, where possible, as root inside a restricted container, and confirm the copy is refused in both.